If a scan job has a row with an empty folder, which can happen in a hand-edited job file, the scan walks the filesystem root and lists the whole machine. That row should instead be reported as a read failure with nothing walked. The other rows should still be scanned normally and in order.

In runScan, the loop over walks hands row->folder straight to WalkLocation and pushes whatever total comes back. The comment I'm writing says an empty folder ends up walking "/". The row names nothing, so that is far more than anyone asked for. I would rather catch it here, before the walk, than inside WalkLocation. WalkLocation probably gets its folders from other places too, and the empty case is really a property of a job row. I'll record a ReadFailure with an empty path and ENOENT, because "this folder does not exist" is the closest fit. That needs <cerrno>.

I also still push an empty totals entry for the skipped row. That way result.totals stays one-to-one with walks, and anything reading totals by index keeps lining up. Then I continue with the next row, not abort the scan. The test should scan a single location with an empty folder. It should check that records are empty, that there is exactly one failure, and that its error is ENOENT.